Today the document's user preferences, such as animation direction, downsampling limits and shown panes, sit as loose public fields on the document, and anyone can poke them directly. We want them grouped as one preferences record. Outside code should read it through a single accessor and change it only through controlled operations. This keeps writes consistent, and the key-binding test has to keep working under that rule.

Right now the document exposes bAnimationCyclic, bAutoAnimation, the downsample limits and the other preference fields as plain public members. The frame adapters read them directly, and so does this test, which records the direction before pressing Tab and checks it flips afterwards. I'm moving those fields into a Preferences base that the document inherits privately. The document's own code keeps using the bare names, while outside code reads through Prefs(), which returns a const reference. Once that's in place, doc.bAnimationCyclic no longer compiles from the test.

I could make the base public, but then any caller could write fields freely, and that is exactly what the regrouping is meant to stop. So in this test the fix is only to read through Prefs(). What the test checks is unchanged. It still pins down that Tab turns a direction of zero into -1 and otherwise negates it, and that Space stops the animation. The adapters, the preferences dialog tests and other callers need the same switch. Writers go through SetPrefs, EditPrefs or the small setters.